The CLI tests carry helpers and plumbing beyond what they use. In the dry-run test, a file-scope helper in an anonymous namespace takes a source, an output folder and a mode, yet the one test that calls it always passes the same source and output. The skip-unchanged test parses JSON output to check outcomes that the plain summary line and the deletion list already show. I want these tests leaner and easier to read, with the same behaviour still covered.

In the dry-run test, `planOf` is a free function in an anonymous namespace. It wraps `run_log::plannedLines(ImageOptimizer::plan(source, output, mode), mode)`. Both calls pass the local `source` and `out`, and only the mode changes. I am replacing it with a lambda inside `DryRunPrintsThePlanAndWritesNothing` that captures `source` and `out` by reference and takes only the `OutputMode`. That keeps the helper next to its only user and shortens the calls. I capture by reference because the lambda is only called inside the test, while `source` and `out` are still in scope. A default parameter on the free function was the other option, but it would still keep file-scope code that only one test needs. The assertions stay as they are. The full-replacement output must equal `planOf(fullReplacement)`, the JSON stderr must equal `planOf(changedOnly)`, and `plan[0]` must still read "[1/3] a.png: re-encode as a.jpg, listed for deletion". Nothing else in this file needs to change. `Json` is still used further down.

The skip-unchanged test changes along with this. It drops `--json` and the nlohmann include. Instead it checks that the plain output contains exactly one "Done. 1 resized/converted, 1 already small." line. It also checks again that the deletion list still reads "a.png\n" after the touched run. The stamp checks still show that only a.jpg was rewritten.